Comparing the instrument with a profile produces its own difference type, SettingDifference, which carries section, key and two values. That duplicates the row type the profile code already has for key-by-key differences. The instrument comparison, the CLI diff command, the window's differences table and the tests should all report one shared type instead.

The comparison header declares SettingDifference with section, key, instrumentValue and profileValue. CompareHeldSettings returns it, InstrumentComparison holds it, RunDiff prints it, and ShowDifferences fills a table from it. The profile code already describes one key differing between two sides as ProfileKeyDifference, declared in profiles/profile_difference.h. I'll drop SettingDifference, include that header, and make CompareHeldSettings return ProfileKeyDifference and InstrumentComparison hold it. A converter between the two types would keep the duplicate alive, so I'm not adding one.

The shared type names its values firstValue and secondValue. That loses the meaning the old names carried, so I'll add a comment on the differences field saying the instrument's value comes first and the profile's second. RunDiff and ShowDifferences must keep that same order so the printed columns and the table columns don't swap. The test file only needs its Differences alias and its loop type renamed. Its check still pins that CompareHeldSettings yields, in profile key order, exactly the section and key pairs that DifferingSavedKeys reports.